The hedge panel computes and shows the stake for the exact price the user types. The engine, though, places the hedge bet on the ladder. When the typed price falls between two ladder prices, the bet goes at the next price up. The panel then shows a stake sized for a price the bet never goes at, so the hedge does not even out the position.

The panel should show the price the hedge will really go at, below the stake. It should size the stake for that price and send that price and stake. The price the user typed should stay as typed in the box.

Today the header exposes `stake()` as an optional double, held in `stake_`. `recomputeStake` fills it from `HedgePanelStake` with the typed text and rounds it to cents. On confirmation, the click handler parses the price box again with `ParseUserNumber` and sends that typed value together with the stake. Neither the sizing nor the request knows the ladder. For a typed 2,55, where the steps between 2 and 3 are 0,02, the panel sizes for 2,55 and sends 2,55. The engine then places the bet at 2,56, so the stake no longer evens the position there.

One fix is to keep `HedgePanelStake` and round the price in the panel before calling it. That would split the knowledge of the ladder between the panel and the core. It would also leave the click handler parsing the text a third time. I would rather have the core return both parts at once: the ladder price the engine will use and the stake computed at that price. That is a `HedgeOffer`, returned by `HedgePanelOffer`. The panel then holds a single `offer_` (an optional `HedgeOffer`) instead of `stake_`, and it rounds `offer->stake` to cents in place. The accessor becomes `offer()`. Whatever the panel shows is exactly what it sends, and the click handler stops re-parsing the price box and uses `offer_->price`. Any caller that used `stake()` has to move to `offer()`, so that needs a look.

For display I am adding an `orderPrice_` label under the stake box in picture4_ (`lbl_OrderPrice`), with an `orderPrice()` accessor for tests. When there is an offer it reads "Order at " plus the price, formatted with the user's decimal separator. The `noStake` path clears it, so a refused or empty price, or Delete mode, shows nothing. The typed text in box 0 stays as typed; only the label reveals the snapped price. A price already on the ladder shows unchanged, for example "Order at 2". The refusal path in the click handler checks for a missing `offer_` where it used to check for a missing `stake_`.

Edge cases: a price exactly on a tick must not move. The range check (above 1, at most 1000) still applies to the typed value. The rounding is up to the next ladder price, not the nearest one, because that is what the engine does.

Tests should cover several things. The refused prices leave the label empty. "2" shows "Order at 2". A new test covers both the trade grid and the runner grid: typing "2,55" keeps the box at "2,55", shows "Order at 2,56" and a stake of 9,77 (10 × 2,5 / 2,56), and writes a request of 2.56 and -9.77. The exchange test should type a cent above a lower tick and check that the lay goes at the next tick with a stake sized for it. A screenshot of the between-ticks state is also worth adding.